The front end shows no picture of the selected game; the only thing beside the list is the options panel. Users who keep snapshots or title images in folders or zip archives want them shown next to the options panel when a game is chosen. This is configured through a `PictureSources` key under `[Settings]`, holding folders and zip archives separated by ";". When that key is empty, nothing should change. When it is set, opening the options panel should also make room for the picture, but the window must never grow beyond the screen.

Today, clicking a game in lstGames runs ReadCfg and updateFavouriteMark, and nothing else. Showing the options panel with mnuViewShowGameConfig_Click sets a fixed outer width of fraCat1LeftTw() + fraCat1WidthTw() + 500 twips. Hiding it sets fraCat1LeftTw() + 150. No other part of the window can show content, and there is no setting for where pictures live. I am adding a PictureSources string to FrontEndSettings, read as an optional key so that old configuration files still load. When the list of paths it yields is empty, I create nothing, and every picture call returns early on a null picGame.

The pane has to exist before the stored "panel shown" toggle is applied in ReadDovrelCFG. Otherwise that toggle would widen the window to the old width. So I build it right after the settings are read, and guard against doing it twice. I place it to the right of the first options frame plus 120 twips. I also add the style's scroll bar extent, because the panel may show a scroll bar and the picture must not sit under it. Its top is at 120 twips, and its height of 4935 twips matches the list and the Launch button. A 120-twip margin stays to its right.

I could hard-code a larger width in the menu handler. Instead I want one function, panelShownWidthTw, that derives the width from the pane's designed geometry. The plain panel width stays the floor. The pictures add their own extent, but the total is capped by the screen's available width. WindowFrame only has a height limit today, so it needs a matching maxOuterWidthTw that returns infinity when there is no screen. The qMax keeps the result from ever falling below the old width, even on a narrow screen.

Updating the picture only on click misses several cases. A refill of the list, from filtering, the missing-games toggle or a cache refresh, can end with no game selected, or with the same row kept and no click. I hook the model's modelReset with a queued connection so the handler runs after the refill settles and sees the final selection. showPicture passes the ROM name, or an empty string when nothing is selected, along with the row's description from GameList.

Tests should check the following. With PictureSources empty, no pane exists and the shown width equals the old formula exactly. With a source set, the shown width is the panel plus the pictures, but never more than the screen's available width and never less than the panel. After a list reset that clears the selection, the pane is asked to show an empty game. The second buildPicturePane call should be a no-op.